Painting the report list costs more than it needs to. Every visible cell lays its text out in a rectangle, although the text has already been cut down to fit the cell. Cell text should still show elided on one line, vertically centred in its cell, but draw more cheaply.

Today `PaintCell` elides the text to the width of `text_rect` with `elidedText`. It then hands the rectangle to `drawText` with left, vertical-centre and single-line flags, which makes Qt run a layout for every cell. Elision has already made the string fit, so that layout pass does nothing useful. Drawing the string at a point skips it. I take the metrics once, elide as before, and put the baseline at `cell.top()` plus half of (cell height minus `metrics.height()`) plus `metrics.ascent()`. That matches what vertical centring did, allowing for integer rounding. I draw at `text_left`, which is probably the left edge used to build `text_rect`, so the horizontal start does not change.

Point drawing does not handle line breaks, and the single-line flag used to deal with them. I still need to check whether cell text can ever hold a newline. The early return when `text_rect` has no width stays, as does the pen colour. A test should confirm that cells still paint only for the rows on screen. It should also check that elided text stays inside its cell vertically and horizontally.